A serial link to the radio currently takes its port name from the global "Port" setting and its transcript log from the global services. Callers therefore cannot simply hand it a port and a log. When the port fails to open, the user sees only the generic "open failed" text, with no hint why, such as which program already holds the port. Every Read and Write also asks the user to connect the radio and uses fixed captions and transcript names. That blocks quiet or renamed exchanges, for example a read that is part of a larger command.

Today the default `SerialLink` constructor takes the device and clock from `makeSerialConnection()`, with platform and real-clock fallbacks, and sets `log_` from `services().radioLog`. The injecting constructor does the same for the log. `openPort` picks `portOverride_` if set, else `settings().port()`. So the link depends on two globals, and tests or alternate callers have to work around them. I'll make the port and the log constructor arguments. The default constructor delegates to the injecting one with null device and clock, which falls back to the platform device and real clock. It then replaces either member only when the factory actually supplies one, so a factory that gives just a clock still gets the platform device. `usePort` now simply rewrites `port_`, and the optional override goes away, along with the settings and services includes.

For the open failure, `connect` keeps `RadioFailure::PortNotOpened` and the fixed `kOpenFailed` text. It appends a second line built from the port name, `openError()` and `device_->lastOpenHolder()`. I'll put that wording in a helper in its own header rather than inline, so it can be tested and reused. The helper, and whether `lastOpenHolder` exists on every device implementation including fakes, still needs checking.

The connect prompt is duplicated in `readRadio` and `writeRadio`, so I'll move it into one `askToConnect` that sets `Cancelled` when the user cancels. I'll add overloads taking `ExchangeOptions` (prompt, caption, transcript name); the old signatures forward defaults. Read splits into a wrapper that owns `beginExchange`/`finishExchange` and a `readDump` that does the work. A verifying read-back goes straight to `readDump` and never opens its own exchange, which replaces the old `done` lambda and its `verifying` branches. A plain `readRadio` now always resets `outcome_`.

Tests should pin a few things. The open-failure message must carry both the fixed text and the port explanation. A read or write with `prompt` off must not call user feedback. Captions and transcript names must be overridable. A write's read-back must still land in the Write's transcript. Elsewhere, headless user feedback now answers Cancel rather than OK, so headless Read/Write with the default prompt should end `Cancelled`. Every place that constructs a `SerialLink` needs updating to pass the port and log.